The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in order: `<algorithm>` sits among the Qt headers. Access specifiers sit flush left, tiny functions are crammed onto one line, and `case` labels are not indented. Each edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want the whole code base, including the coupon editor, the charts, the core helpers and the screenshot tests, brought to one consistent, tool-enforceable layout. Nothing should change in how the program behaves.

The coupon editor file shows the drift well. `<algorithm>` is wedged between `<QHeaderView>` and `<QLabel>`. `public:` and `private:` start at column zero inside `TValidatoreNumerico` and `TDelegatoCella`. `sizeHint` and `NumeroTesto` are written as one-line bodies. Several statements run long: the `std::unique` call in `Bordi`, the `QRect` in `SfondoDallaMaschera`, the header labels in `ImpostaGioco` and the stylesheet string in `Colora`. Other files have the same habits. The `switch` in `CifreMassime` has unindented `case` lines, and the initializer arrays in the screenshot tests are wrapped by hand.

The cause is hand formatting with no mechanical rule behind it. Every author wraps and indents a little differently, so the inconsistency grows with each edit. Fixing this by hand, file by file, would only move the drift around. The right fix is to pick one style and apply it with a formatter across the whole tree in a single pass that contains nothing else. Keeping the pass purely about whitespace lets a reviewer check it by building and by confirming that only layout moved, without hunting for hidden logic edits.

The style I'm applying has these rules:
- Includes are sorted within each block, so `<algorithm>` moves to the end of the system group and `<QFileInfo>` moves up next to `<QDir>`.
- Access specifiers get a small indent.
- Function bodies open on their own line, including the trivial delegate constructor, though the validator constructor that fits keeps its empty `{}` inline.
- `case` labels are indented under `switch`, with each `return` on its own line.
- Long expressions break after an argument or before a ternary branch, with continuation indentation. Short statements that fit, such as the `for` over the three grids in `Colora`, stay on one line.

A few spots need a careful look because they are more than plain statements.

The stylesheet in `Colora` is built from adjacent string literals inside `QStringLiteral`. Rewrapping moves the line breaks but must keep the literal pieces and their inner spaces exactly as they are, including the leading space before "border-right". Otherwise the generated CSS changes.

The `std::unique` call takes a lambda as its predicate, and the `bordi.erase` range must still close after `bordi.end()`. The ternary in `Disponi` that picks between an empty `QPixmap` and `SfondoDallaMaschera` keeps both branches. The structured-binding loop over `GridPerc` and `GridVal` keeps its braced pairs intact.

The `enalotto` name table and the horse and team name arrays in the tests are realigned into columns. Their element order and content must not change, since the tests and the labels depend on them.

This has to cover every translation unit, not just this file. That includes the document code that copies event names, the chart helpers in `RiempiTorta` and `RiempiBarre`, the grid hit-testing in `CellaPronostico` and `CellaCorsaPiu`, and the test sources. A partial pass would leave the tree half in one style, which is the problem I'm trying to remove.

For verification, the existing unit and screenshot tests should pass untouched, because no behaviour changes. The useful thing to pin down is idempotence: running the formatter over the tree again afterwards should produce no further edits. A build with the usual warnings should also come out the same as before, which confirms that no token was altered.